A workbench step turns into a scenario line of any length. A huge body, such as a very long message or text, gets into a saved session as one enormous line, and a panel's handling of its texts never gets a chance to refuse it. The wanted outcome is that a step whose line would be too long is refused with an input error that gives its length and the limit. That keeps saved sessions readable and keeps step texts within what a panel handles.

Today actionLine parses the JSON body, builds an ActionBody and then branches on the action word to build the line, so there is no single place where the finished line exists before it is returned. I am moving the branching into a helper, stepLine, in an anonymous namespace. I forward-declare it above actionLine so the public function stays near the top of the file. actionLine then measures the result once. If the length is greater than kLongestStepLine, it calls body.fail with both numbers, so the error reads "WHERE: ..." like every other body error. Checking inside each branch would repeat the test and miss lines built by branches added later.

The limit belongs in the header next to actionLine, with a comment saying why it exists, and that header needs cstddef for size_t. A line exactly at the limit is still allowed. Tests should cover a line of exactly kLongestStepLine bytes being accepted, one byte more being refused with the error text, and the unknown-action error still coming through unchanged.